The start-up converts an old Jet address book (cntdb.mdb) into the new format, and the converted file takes the old file's place. Nothing checks that this replacement survives a power loss. If it does not, a crash partway through could leave a half-written or empty address book where the user's contacts were. The wanted outcome is that the conversion's replacement of cntdb.mdb is verified the same way settings.ini already is: new content written, synced, renamed over the old file, then the folder synced. The original Jet file should be kept alongside with a ".jet" suffix.

This test file runs the program under strace and reads the order of system calls to check a file replacement. settingsIniReplacedDurably is the existing case. It traces a child, checks the resulting content of settings.ini, and calls support::checkDurableReplacement on the trace against the canonical target path. The checker itself is already covered by checkerFindsMissingSteps. So adding a case for the Jet conversion mostly means driving a different program and reusing the same checker.

The conversion needs a real Jet file to work on. I plan to build one with writeJetFile from support/jetwriter.h, using default JetWriteOptions and a small jetSampleRows set. Running the whole application would drag in unrelated start-up work and make the trace noisy. Instead I trace a small child program, named by JETCONVERTCHILD_PATH, that runs just the conversion. It gets the target path and the pelmora-jetreader binary under PELMORA_APP_DIR, since the conversion reads Jet through that helper. That child and its build definition have to be added to the test build, and they still need a look.

The target path must be canonical, as in the settings test. Otherwise the paths in the trace, after symlinks in the temporary folder are resolved, would not match what the checker looks for. If strace is missing the test skips rather than failing. Beyond the durable-order check, the test should confirm the original file is kept as cntdb.mdb.jet. That shows the conversion renamed the old file aside instead of deleting it, which is the user's fallback if the conversion misbehaves.